Scanning /proc for a running game is slower than it needs to be. Every numeric entry gets its command line opened and read, including kernel threads and processes that have already ended, though neither can ever match. The scan should skip these cheaply and still find the game as it does today.

Today, for each numeric entry in the proc folder, FindRunningGame reads the command line first and splits it into arguments. Only then does it read the exe link with readlinkat. A match is either the arguments naming the game or the exe path naming it. For kernel threads and for processes that exit mid-scan, the command line comes back empty and the exe link is missing, so the open and read of cmdline is wasted. That is probably a large share of the entries. Another user's process is different: its exe link fails with a permission error, not ENOENT, and its arguments may still decide the match.

So I move the readlinkat call ahead of the command line read. When it fails with errno ENOENT, I skip the entry. Any other failure still leaves exePath empty and falls through to the arguments, as it does now. I don't skip on every failure, because then processes that only deny the link would be lost.

A test should pin down three things. First, a fake proc root entry with no exe link and an empty cmdline is passed over. Second, an entry whose exe link exists but whose cmdline names the game is still found. Third, the reported pid and command text stay as before.